Today a session with a receiver only writes raw spectra files, one line per integration. Reducing them into products has to be done separately afterwards. Each observation with a receiver (a track or an on/off) should be reduced automatically once it ends. The products should land beside its spectra files, and the outcome should be recorded in the session log. This must not stall the session while it keeps observing.

Right now the runner writes each integration as a JSON line into the observation's spectra file, keyed by observation, and then nothing more happens to the data. The line carries too little for a later reducer to work alone: no source name, no sky direction, no LSR correction, rest frequency or site. So the other side of this work adds those fields per line, computed at the integration's middle, and the runner remembers the spectra base path. In the runner header I need an optional reducing configuration (the ObservationReducing type from Products.h) set through a UseReduction call. The driver passes it on at each Start. Station control and the command-line session each build it from the station.

The reduction has to run off the session's thread, since a reduction can take a while and the loop must keep commanding the rotator. I could use a detached thread. Instead I keep a std::future<ReducedProducts> per reduction, together with the observation's last PlanStep, so the result can be logged later as a "reduction" event against that step. LogReductions(ut, wait) polls the futures while the session runs, and at Drain it waits for every one still under way. That way the session never ends with a reduction still unlogged. With no reducing configured, nothing runs. Tests should check that an observation with a receiver produces products at base + "-N.fits", and that exactly one reduction event is logged per observation. They should also check that Drain waits for a slow reduction.